Every grid visit's reads go through the store's single lock, so they queue behind any write in progress, even though the database file runs in WAL mode. Grid-visit reads should proceed while writes are under way, without losing any counts or mixing data from different commits.

Today every operation in SqliteStore takes mutex_ and runs on the one db_ connection. That is what keeps concurrent writes from losing counts. It also means readDevice, which runs on each grid visit, waits behind a write transaction that it does not need to wait for. SQLite in WAL mode lets readers run alongside a writer, and a reader sees the last commit. So I want separate read-only connections, opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, each with its own prepared statements, and each used by only one thread at a time. The header gets a Reader type, takeReader and giveBack, and an idle pool guarded by its own readersMutex_. The pool is capped so a burst of requests does not leave connections open forever. Writes stay on mutex_ unchanged. I choose this over turning mutex_ into a shared lock, because a shared lock would still block reads for the whole length of a write.

One catch is that readDevice used to run separate statements for the device and the subscription, all under the lock. Without the lock, two statements could see two different commits. I fold them into a single SELECT so the row comes from one read transaction. The destructor has to clear the pool before close(). A test should check that a read completes while a write transaction is held open, and that the known and subscribed flags match.